Every tooltip-owning widget repeats the same steps: read the mouse position from the input singleton, set that as the tooltip's anchor, then check the show delay. That duplicated boilerplate should collapse into one tooltip call that takes the owning widget. Positioning would then live in one place, and each widget file would no longer need to include the input header.

In GUI_ShipyardQuantity::Update, once HasPointer() holds, the code fetches CInput::GetInstance(), passes GetMouseX()/GetMouseY() to m_tooltip->SetAnchor, and then calls CheckShowTime(). The module icons, the design icon, the facility, the ship icon, the achievements view and the supply and weapon-range strips all carry the same steps. I am routing all of them through a CheckShowTime overload that takes the owning window. That lets the tooltip decide its own anchor, and it can use the owner for other things later, such as disabled-reason text. The alternative is a helper that still only forwards the mouse coordinates, but that would keep the positioning logic spread across callers.

With the call changed here, this file no longer needs engine/CInput.h, so I am removing the include. That is worth a check for any other CInput use in the file. A test should confirm that the tooltip still appears after the show delay while the pointer is over the quantity window, and that it is anchored where it was before.